The park airport's RT_traffic_week value is written by the worker thread while the stand file loads, and the UI thread reads it when it paints. As a plain integer, that unsynchronised sharing is a data race. It should be safe to read across threads.

Right now rtTrafficWeek is a plain std::int32_t global. The worker sets it once per chosen park airport when it reads the stand file, and it is 0 when the value is absent or no file is loaded. The UI thread reads it while painting, so the two threads touch it with nothing ordering them. It is a single independent value, so std::atomic<std::int32_t> is enough. A mutex, or passing a copy through the main window, would be more machinery than one number needs. I'm also updating the header comment to say who writes the value, who reads it, and what it means.

The definition becomes an atomic initialised to 0. The summary logger can't hand an atomic to its line helper, so it has to call load() there. Reads and writes of the value elsewhere, including the UI paint code and any reset path, still need a look to make sure they compile and behave the same with the atomic. The header must also include <atomic>. A test should check that the value is 0 when the stand file has no RT_traffic_week and that a loaded value reads back correctly.